Today, Save on a Map BIN document always opens the file dialog, even when the document already has its own file. The dialog also proposes the last BIN file loaded, so a new document invites writing over unrelated work. The faction layer's save has the same shape. I want Save to write straight back to the document's own file, asking for a name only when the document has none. I also want a separate Save As that always asks and proposes the current file in its folder. Both should apply to the Map BIN document and to the faction layer.

SaveBinDocument does four things in order. It splits BinFilePath on backslash, slash or colon and puts the folder and name into SaveDialogBIN. It shows the dialog through m_prompts.SaveFile and writes with SaveBinFile. If the write fails it shows "Save failed"; if it succeeds it sets BinDocumentPath and calls History->MarkSaved. There are two problems. The dialog always appears. And the name it proposes comes from the last loaded file rather than from the document's own path. A new document therefore offers someone else's file. The faction layer shares this shape: it always asks with SaveDialogSID.

I am splitting the work into three steps. SaveBinDocument goes to SaveBinDocumentAs when BinDocumentPath is empty, and otherwise writes directly. SaveBinDocumentAs always asks. WriteBinDocument does the write and keeps the failure message and the MarkSaved. Moving the separator split into a helper that takes a request and a path lets the faction side reuse it with FactionFilePath. When the path is empty the helper returns the request unchanged, so a new document proposes nothing rather than clearing fields. I keep splitting on the colon as well, because game-style paths may carry a drive letter. BinFilePath is then no longer involved in saving at all.

The header needs SaveAs1Click, SaveBinDocumentAs and SaveFactionLayerAs, and the menu needs the new entries. The faction side needs the same split. Its Save-As still checks that Factions exists before asking. The title code now gives each document its own modified mark, with "Untitled.SID" standing in for a layer that has no file. MayDiscardFactions should use that same name. Tests should pin down four things:
- Save on a document with a path writes with no dialog and clears the modified mark in the title.
- Save on a new document asks and proposes no name.
- Save As proposes the current file in its folder.
- A failed write shows "Save failed" and leaves the document modified.